The forward and inverse AVX2 NTT routines each carry their own copy of the same loop for the three small levels: load each group of 64 coefficients, transpose, apply the per-group butterflies, transpose back, store. The two copies differ only in which small-level routine and zeta table they use. This duplication makes the code harder to maintain, because any fix to the load/transpose/store handling must be made twice and kept in sync. The results must stay bit-for-bit identical.

Right now ntt_avx2 finishes with a loop over g from 0 to 3. Each pass loads eight vectors from p + 64*g + 8*i, transposes them so each vector holds one coefficient position of eight blocks, calls forward_small_levels with kForwardGroupZetas[g], transposes back and stores. inv_ntt_avx2 begins with the same loop, except it calls inverse_small_levels with kInverseGroupZetas[g]. The only difference is the butterfly routine and its table. Order matters: the forward transform runs the small levels after the large-level loops, and the inverse runs them before its own large-level loop starting at len = 8 with m = 32. The shared version must keep those call sites where they are.

I'll move the loop into one AVX2_FN helper, small_levels, that takes the pointer and a bool inverse and branches inside the loop to pick the routine and zeta table. I could pass a function pointer or write a template on direction, but the two small-level functions take different zeta tables, so a pointer would need an extra indirection. A plain bool is easy to read, and the branch is loop-invariant, so the compiler can probably hoist it or inline for each constant argument. The helper has to carry the same target attribute so the intrinsics compile.

Nothing about offsets, group count or transposes changes, so outputs should be identical. A test should compare ntt_avx2 and inv_ntt_avx2 against the scalar reference on random polynomials and on edge inputs (all zeros, maximal coefficients), and check that a round trip returns the input up to the expected scaling. That confirms the inverse flag picks the inverse zetas and not the forward ones.